A large drawing holds about a million pins and half a million parts, and their records take too much memory. Each pin record and net record should get smaller. A part record should also have a firm size limit, so that memory use on big drawings stays down and cannot creep back up unnoticed. Netlist naming, ordering and output must stay exactly as they are now.

Right now a net keeps its name in a std::string and its pins in a std::vector<TPinRec*>. A pin carries a ShortText for its pin number, and a static_assert allows a pin up to 48 bytes. I plan to hold the net name in text::ShortText, hold pin numbers and footprint texts in PooledText, and make TPinList an InlineList. I also want to reorder fields in TPinRec and TPartRec to remove padding, so a pin fits in 32 bytes and a part in 144. Both limits get asserts.

The netlist tests in this file then have to follow the new types. The PinLabel test assigns a braced list straight to net.Pins, and InlineList probably does not accept that, so it has to push_back each pin. The FinishNet test compares Pins against a TPinList built from a list. I would rather copy the pins into a std::vector<TPinRec*> and compare vectors, because that doesn't depend on InlineList having operator==. It also keeps the check on order and contents the same. The names lambda must call NetName.str(), since ShortText does not convert to std::string by itself. Other callers probably need the same fixes: test helpers that return NetName, the net view cells, and WalkToNet, which should take a string_view. The tests should still pin down label forms, the past-the-end case, merge order and NetCounter.